The wall clock that drives the stale-sentence check reaches the protocol core by way of the dialog's callout interface. The dialog itself has nothing to do with time. The clock should come in with the rest of the platform pieces, so that the dialog, the test fakes and the fuzz and benchmark harnesses stop each implementing clock plumbing.

Right now DialogCallouts declares a pure virtual CurrentTime returning whole seconds as a 64-bit value. LoggerProtocol reads it in two places: in DispatchSentence to stamp lastSentenceTime_, and in OnTimer to decide whether the last sentence is stale. LoggerDialog keeps its own WallClock member and overrides CurrentTime, and it has a tangle of constructors to accept an optional clock. FakeDialog returns either now or std::time. The clock is a platform service, like ports and the link clock. It sits on the dialog only because the dialog was already being passed in.

I am dropping CurrentTime from DialogCallouts and handing LoggerProtocol a WallClock in its constructor, which it then calls directly. Every implementer's override has to go, and the dialog collapses to a single constructor that takes the platform. FakeDialog should still let a test move time. So its clock must read now on each call rather than capture it once, and a test should confirm that changing now between ticks flips the stale check. The overflow-safe subtraction in OnTimer stays as it is.